The acquisition thread knows every consumer of camera frames by name: the recorder, the snapshot frame request, and the open waveform and histogram windows. The shared camera context bundles pointers to all of them and hands that bundle to each camera. So adding or removing a frame consumer means editing the thread, the bundle and the context together. Each camera should only need the display settings from the shared context. Consumers should attach themselves to the camera, and the context should stop holding waveform and histogram window slots.

Today the context's `Records()` packs `frameRequest`, `recorder`, the atomic `waveformRecord` and `histogramRecord` pointers, and `displaySettings` into a `HandOffRecords`. `AddCamera` gives that to each camera through `SetHandOffRecords`. The thread then has its own code for each consumer: it feeds the recorder, serves the frame request, copies waveform rows, and draws a marker in green, or on grey frames the grey nearest to it. Each analysis window has to publish itself through an atomic slot on the context. The cause of the coupling is that the thread is the only place where consumers are served, so every consumer must reach it through that bundle.

I could keep the bundle and just add fields, but that only grows the coupling. Instead, the thread should take a per-camera sink list plus a `DisplaySettings*`. It converts the frame only when some sink wants it, hands the frame to those sinks, and lets them paint on frames due for display. The display stays outside the list, because its schedule decides which frames get painted. The context then only calls `SetDisplaySettings(&displaySettings)`, and the waveform and histogram atomics and `Records()` go away. `frameRequest` and `recorder` stay on the context. How they now reach frames still needs a look, probably as sinks registered elsewhere.

`displaySettings` may now be null, which means no mirroring and no deep view. Sinks and settings must outlive the thread. The destructor already stops each thread before resetting the painter, and that order has to hold through the camera's new `Acquisition()` accessor. The overlay-registry calls and the preview test fixture move to that accessor too, and the fixture drops its request, recorder, waveform and histogram members. A test should confirm that frames still reach the display with only display settings supplied.